When a run finishes its compositions, the program writes several files: the data file, and where asked, the PNG picture and the kept per-run copies. If a later one of these fails, the data file has already been replaced. A disk filling up, a file size limit, a folder in the way or a Ctrl-C are all ways this happens. The user is left with new data beside an old or missing picture. I want the run's files to go in place together or not at all. I also want a new `--domains` file option that obeys the same rule.

Right now each output file is committed on its own. The data file is put in place first, and only then are the PNG or the kept copy written. The existing kept-copy test records this. When a directory sits where "Simulation Data.run1.txt" should go, the run still prints "Data was saved in Simulation Data" and leaves a fresh "Simulation Data.txt" behind. The failure is reported, but the earlier file has already been swapped in.

Reordering the writes would only move the problem to whichever file comes last. Instead I mean to prepare every file of a run into its temporary first and then commit them as one group through ReplacingFile, so that a failure at any point leaves every target as it was. That changes the kept-copy test: stdout becomes empty and only the obstructing directory remains. The new `--domains` file joins the same group. It also needs usage checks: it must have a value, and it must not name the data file or the PNG. It also needs a help entry.

For this fault table I add cases for faults that arrive after the compositions, each with exit code and message. A kept copy blocked by a directory gives "Is a directory". A PNG on a full tmpfs gives "No space left on device". That case needs root to mount, so it is skipped otherwise, and a file size limit of 1000 bytes stands in: the data file's 189 bytes fit but the picture does not, giving "File too large". A SIGINT injected through LD_PRELOAD while the PNG is written exits 130 with the "files not yet complete were discarded" message. A domains file in a missing folder gives "No such file or directory". The harness probably also checks that the data file was not left in place, and I need to confirm that.